Each disc reader (the load tab's disc wait, the disc-text reload's play-mode wait, the all-disc read) hand-rolls the same bounded wait on the TOC timer, and they have started to drift apart. Several user-started actions also repeat their own start checks. I want one shared wait and one shared start check, so these paths behave the same and cannot diverge again.

In this file, waitForDisc and Reload_Disc_Text each set tmTocOK's interval, start it, and waitUntil either the condition holds or the timer is no longer enabled. They then stop it and re-read the condition to decide the outcome. AllDiscRead::waitForDisc does the same but re-arms the timer up to TocWaitPeriods - 1 times. I'm adding ChangerLink::waitWithTocTimer(intervalMs, done, periods = 1), which arms the timer, re-arms it until the periods run out, stops it afterwards, and returns whether `done` held. Both call sites here become one line. The disc wait uses the returned ready flag. The reload sets failed to the negation of the result.

One subtle point: the old code re-read DiscReady or PlayMode after the wait. Now the result is the predicate's value at the moment the wait ends. That should be equivalent, but it is worth checking. In the same change I'm adding sequenceMayStart for the save and all-read buttons. A test should pin down three things: a true result when the condition comes true before the timeout, a false result after exactly `periods` intervals, and the timer being stopped in both cases.